Function parameters across the codebase are named inconsistently. Some are short lowercase names such as s, b, at or v, while others are capitalized. Parameter names should follow one convention: capitalized, like Value, S or At. This makes signatures read uniformly and keeps parameters visibly distinct from locals and members.

The test helper SudokuFile in this embedded-riddle test takes its TSudokuRiddleData by reference as s. It builds the sudoku with ss6Symbols, sets the title "Angehängt", and returns the header plus the saved bytes. The same lowercase style appears elsewhere, in the PrintTo overloads, the rt byte helpers such as I32At and PutI32, and setters like SetTitle(const QString& v). Meanwhile, locals such as out, at and length stay lowercase and members carry a trailing underscore. Giving parameters a capital first letter makes their role readable at a glance. This file only needs its one parameter renamed, with every use inside the body updated.

This is a pure rename, so behaviour must not change. The existing tests, including RiddleAppendedToACopyOfThisProgramIsFound, should pass unchanged. No new test is needed; a clean build and green suite pin it down. I still need to check that no renamed parameter collides with a function or type name already in scope.